When the simulated loop produces a non-finite value (NaN or infinity), the run carries on to the end of the scenario. Every later step is computed from the bad value and recorded, and the failure is never reported. The run should instead stop at the first step whose record holds a non-finite value, keep the record written up to that step, and fail with a message giving the time and the value. This has to hold both for runs from standstill and for runs resumed from a saved steady state. Callers that do not ask for early stopping must behave exactly as they do now.

Today `RunSteps` walks from `state->nextStep` to `endStep`. At each step it calls the controller, fills the `StepRecord` and calls `onStep`, then `beforeAdvance`, then `AdvancePlant`. The only early exit is the controller's own step returning false, which happens when an image is refused. The session's `onStep` can spot a non-finite value, but it has no way to end the loop. `StepCallback` is a void `std::function`, and giving it a bool return would touch every caller. Throwing from the callback is also a poor fit, because `RunClosedLoop` must still reach `controller.terminate`. So I'm adding an optional `const bool *stop`, defaulting to null, that the callback can raise. `RunSteps` checks it right after `onStep`.

The placement of that check matters. I test `*stop` before `beforeAdvance` and `AdvancePlant`, so the plant never advances on a step already judged bad. I set `state->nextStep = n + 1` so the reported step counts include the step that triggered the stop. `RunSteps` then returns false, and `RunClosedLoop` still terminates the controller. `RunClosedLoop` should return `state.nextStep` as its count, so the number is smaller when the run stops early. That relies on `RunSteps` leaving `nextStep` at `endStep` on a normal finish, which I expect but should confirm.

`RunLoopOnImage` already returns false when an image is refused. A stop now takes the same path, so `RunFromSteadyState` has to tell the two apart. It should return false without setting an error when `*stop` is raised. The session then treats that as a stop and builds the non-finite message itself. Tests should raise `stop` inside `onStep` at step k and check four things: `onStep` runs k+1 times, `beforeAdvance` runs only k times, `RunClosedLoop` returns k+1, and `RunLoopOnImage` returns false with `nextStep` equal to k+1. A null `stop` should leave full-length runs unchanged.